Today the playback flags that every engine thread checks are spread across two places. Quit, pause, end of input and video drained live in video_state as ints under a bare state_lock. The per-thread running flags and the end-notified marker sit in the engine class, and only a comment says that state_lock guards them. Nothing enforces that rule, and the clock thread's wait on the same condition is not documented. I want all of these flags kept together as one value that can only be read or changed while its lock is held. The goal is to make a flag read without the lock hard to write by mistake, and to keep the end-of-playback report firing once per Play.

At present `video_state` holds `state_lock`, the `state_changed` condition, and four int flags. The engine holds `read_running`, `decode_running`, `render_running`, `clock_running` and `end_notified`, marked "guarded by the state lock" or "state lock". `EndOfThread(int*)` clears one of those ints under `state_lock` and, when none remain set, ends playback and fires the end callback once. Init resets `end_notified` without taking any lock. That is probably harmless before the threads start, but it shows the rule is only a convention.

The code already has a `Guarded<>` wrapper: the ring is reached through `vs.ring.Lock()`. I'll use that pattern, not just move the ints next to the mutex. I'll put every flag into one struct of bools, `PlaybackFlags`, with an `AnyRunning()` helper, and hold it as `Guarded<PlaybackFlags> flags` in `video_state`. The condition becomes `flags_changed`. Waits go through the guard's `Wait`/`WaitFor` with predicates on the struct. Play can then reset everything with `*flags = PlaybackFlags{}` in one step, before it raises the running flags. `EndOfThread` takes a pointer-to-member, so each thread still names its own flag and no raw address into the struct escapes the lock. I'm renaming `quit_request` and `pause_request` to plain `quit` and `pause` now that they sit in their own struct.

Other places need the same change. The read, decode and clock loops must use the guard. `DrainDecoder` sets `video_drained` under it. `RestartClockAtFirstPicture` reads the running flags and `video_drained` there. The failure path in `StartThreads` clears the flags of threads that never started. `RequestQuit` must also move over, and anything else that touched the old names still needs a look. The lock-order header comments need updating too: level 4 becomes the flags, and the note about SDL's audio thread only trying that lock, never waiting on it, needs the new name. The comment for `FlagsChanged` should say it wakes the clock thread as well.

Tests should pin down several things. A media so short that every thread ends before Play returns must leave it "not playing". The end callback must run exactly once per Play, including after Init reopens the media. A failed thread start must not leave a running flag set. Quit must wake a paused decoder and the clock thread between ticks.